When the host sends a power command while the weekly on/off schedule is near one of its edges, the two can be ordered wrongly. A schedule change that falls while the board is still answering the host can be lost, or can override the host when it should not. The host's word should count from the moment it arrived. A later schedule change should override it, and an earlier one should not, so the display and the board end up agreeing.

Today CmdPowerHandler takes a uint64_t place from DecideWord(Play) and relays the host's byte. When the board answers, it overwrites DisplayState with ScheduledDisplayState() as it is at that moment. That hides any schedule edge that fell between the host's command and the board's answer: DisplayState already matches the new decision, so the on/off timer never acts on that edge. The host's word is also stamped at handling time rather than arrival time, so the schedule edges it is compared against can be off. It still needs a look whether the timer's own decision can sit queued on the board while the host's word goes through.

I will place the word with DecideWord(Play, WordTime()), which uses the host frame's arrival tick when there is one. I will stop touching DisplayState here, so it stays the schedule's alone. Instead I will land the word as a power word with LandPowerWord. That way a queued schedule decision, which picks its byte at its turn through PowerThatStands, probably keeps whichever word was placed later. The unanswered and restart paths stay as they are.

Tests should cover two cases. If a schedule edge falls after the host's word arrived but before the board answers, the schedule wins. If the edge falls before the word arrived, the host's word holds.